The EEPROM start directive maps a data address to an image byte as 255 minus the address. That assumes every chip's data area ends at byte 255. For chips whose data bytes begin elsewhere, the start address lands on the wrong image byte. Start addresses should place data correctly for each chip.

Right now eeprom_start checks that the start value is 0–255, which is kLastDataAddress, and then sets next_ee to kLastDataAddress minus the start. That hard-codes the idea that data address a is image byte 255 − a. The chip profile already has first_data_byte, so I want to count down from it instead. Then the mapping follows the target chip and no longer rests on a fixed constant. The range check on the start address still uses kLastDataAddress, since the accepted addresses don't change. I'll reword that constant's comment, because it no longer describes the image layout.

I'll mask the result with kByteMask. If first_data_byte is below the start address, the index then wraps inside the 256-byte image and never goes negative. A test should cover a chip whose first_data_byte is not 255 and check that start addresses 0 and 255 land on the wrapped bytes. It should also confirm that chips with 255 behave as before. Peek, poke, read and write probably use the same mapping, so they still need a look.